The trimmed chip A descriptor is wrong in two places. In the default eight-channel trim, the render feature unit (entity 13) loses its seventh channel's control byte: the output has 0 where the device's own descriptor has a nonzero value. The headphone streaming setting advertises 96 kHz as its one rate, but its endpoint still declares a packet size sized for 48 kHz, so a full millisecond of 96 kHz stereo cannot be carried. The trimmed output should keep the source's control bytes for the channels it retains. The headphone setting should always be 96 kHz with a matching packet size, whatever rate the device announces.

The trim rebuilds the render feature unit at 14 bytes for six channels and 16 for eight. For eight channels, byte 13 of that unit is the seventh channel's control byte. In the source it is nonzero. The default golden bytes have 0 at that spot, and they were written to match what the trim produces, so the trim writes 0 where it should copy. With six channels the same offset is legitimately the unit's string index, which must be 0. My guess is that the code writes the trailing zero at a fixed position, or copies too few control bytes, so the eight-channel case gets overwritten. I will fix this so that byte 13 holds the source's value for eight channels and 0 for six. The parameterised case test should check exactly that against source_[97 + 13]. It should also first assert that this source byte is nonzero, so the check cannot pass by accident.

The headphone alternate (setting 5) already rewrites its format type to a single discrete rate of 96000. Its endpoint's wMaxPacketSize, however, is still copied from the source's 48 kHz value, 0x00C4. For 16-bit stereo at 96 kHz, one millisecond is 384 bytes, plus room for one extra frame, which gives 0x0184. The 48 kHz value is 48 frames plus one. I want the packet size derived from the rate and frame size the trim writes, not taken from the source. That way the rate and the packet size cannot disagree. In the golden, only that one endpoint's bytes change, along with the feature-unit byte. Every other endpoint stays as it is.

"Whatever the device announces" matters here. If the trim reads the announced rate and only adjusts when it is already 96 kHz, a device that reports 48 kHz for that setting would keep the smaller packet and the 48 kHz rate. So the default golden test should take a copy of source_ and first assert that the three rate bytes at 411 + 16 + 8 read 96000. That confirms the offset is the right one. The test then overwrites those bytes with 48000 (0x80, 0xBB, 0x00), trims, and expects output identical to the same golden. The trim must not take the rate from the source at all.

While I am in the channel-count logic, the rebuilt mixer has the same six-versus-eight split. Its channel count sits at index 5 + inputs, and the two following bytes are the channel-config mask. That mask should be 0x003F for six channels and 0x063F for eight, as the input terminal's entity-1 check already expects. I will add that assertion to the mixer-length test so the two units stay consistent. I still need to check that the mixer builder writes that mask rather than copying it.

Beyond these tests, the end-to-end path has to agree. A 96 kHz headphone stream should select alternate 5, set register 0 to its 96 kHz value, and deliver every frame unchanged. With the old packet size, frames would be cut short. The end-to-end test covers that case, and the descriptor tests pin down the bytes it depends on.